The disabled test that checks listen keeps receiving through a sound-server restart has a comment claiming the cause of its crash under ctest is unknown. The cause is now understood, so the comment should state it and say when the test can be re-enabled.

DISABLED_ListenKeepsReceivingThroughASoundServerRestart is held back with a comment saying it passes when run alone but gets killed by a signal under ctest, cause not found. The cause is this: once the server is gone, PortAudio's ALSA thread writes "Expression ... failed" lines to listen's stderr without end. The file grows without bound and fills the disk, and reading it exhausts memory. Disabling was right, but the comment misleads anyone who tries to re-enable it. I'll update only the comment and keep the test DISABLED_ and its body unchanged.

I could cap how much of stderr the test reads, but the disk would still fill. The real fix is for the sound card code to stop that stream when the server dies, which is a separate change. So the comment names that as the condition for re-enabling, and it keeps the note that the audio tests still cover the station's own recovery through a server restart.